When a set's picture addresses are prefilled, nobody should have to wait for the whole set before seeing anything. As soon as the first eight pictures are in, they should appear in the sets grid, and every later picture should stay queued, in order, for the pages that follow. If fewer than eight are available, the grid should stay empty and all of them should wait in the queue. Separately, the speed report should show how much of the grid filler's gap against plain keep-alive downloads is decoding rather than transfer.

PrefillSetsRing takes a list of picture addresses and fills sets_ring. What I want pinned down is when the grid gets involved. The first eight pictures should be written straight into the eight kSetsGrid boxes once all eight are in, and only pictures nine onward should stay in the ring. I'm not sure how the current code places the first page, so the test has to cover the boundaries. With seven addresses, RingCount is 7 and every box stays empty. With exactly eight, the ring ends up at 0 and the grid shows article 3, picture 1. With forty, the grid shows the first eight, RingCount is 32, and popping gives pictures 9 through 40 in order.

Before each round I call RingReset, and before the first and last I also clear the boxes with empty picture writes. That keeps a stale grid from an earlier round from passing the "shows nothing" check or hiding a failed fill. Checking the order of the remaining 32 matters, because a fill that drains the ring out of order, or one that shows the wrong eight, would still give the right count.

Showing the first eight costs eight box writes, and the run time decodes each one. FillGridEightPictures already measures the whole filler against CurlKeepAliveEightPictures. I'm adding BoxWritesEightPictures, which fetches the eight files once through WinInetRequest and then only repeats the writes. The reporter then prints the filler time minus the write time, divided by the curl time, or "n/a" if any of the three runs is missing. That tells me how far the filler stays from the 1.2 goal once decoding is taken out.